The saved-games list and the grid that shows it are built on Qt's item-model machinery. The grid already answers its own Text and CellFontBold questions, so every cell is answered twice over, and the list is locked to one view framework. The list should become a plain data source that the grid reads directly and paints itself, showing the same rows, text and bold name column. The archive tests should check the list through that simpler interface.

Today GameListModel is a QAbstractTableModel that hands out display text and a bold QFont through data() and headerData(). FlexGrid wraps it in its own Cells table model and a Qt view. The archive test's checkModel runs a QAbstractItemModelTester over the list and reads cells through model.index(), data() and Qt::FontRole. In the new design GameListModel stops being an item model and FlexGrid paints from a GridSource. So the tester no longer applies, and the checks have to use the list's own accessors: count() for the number of rows, text(row, col) for a cell and bold(row, col) for the weight. The QAbstractItemModelTester and QFont includes go away with them. I prefer this to keeping a thin model adapter only for the tests, because that adapter would be the one piece nothing in the program uses.

The tricky part is indexing. The grid counts its fixed header as row 0, and the new accessors probably follow grid numbering. So list row r becomes text(r + 1, col) and bold(r + 1, 0), while the loop still runs over count() rows. The expected row count stays at least one, because an archive with no records still shows one empty row. Rows past the last record should still compare against empty strings. The test should pin the row count, every column's text against the decoded GameRecord (including the clock columns), and the bold name cell on each row, the empty one too. The browser tests change alongside: they drop the model checks and the model-tester test, their cell checks compare only Text and CellFontBold, and the opening selection is checked through Row, Col and RowSel.